Meshing a fiber section can silently produce a section that differs from the one described. With zero divisions, the concrete or plates are dropped. With a cover of half the section or more, the bars land on or outside the edge. The section window already refuses such values, but a section read from a file is meshed anyway. It should be refused with an error that names the offending field and its value.

Today meshFiberSection only checks that the needed fiber count fits kFiberCapacity, then goes straight into building the FiberList. A rectangle with divideFY set to 0 therefore meshes only its two side bars, at mid-height, with no concrete. A cover of 150 on the test rectangle fails late with an invalid-operation error that says nothing useful. The section window refuses these inputs, so the real gap is sections that come from a file. Rather than add a second set of ad hoc checks here, I want to reuse the same rules the window applies. I'll call a shared sectionMeshFault from sections/section_check.h. It returns an optional fault carrying the box name and message, and I'll turn it into a fail with the section label, the quoted box and the message, before any fibers are built.

The tests must change. The noGrid rectangle should now give the exact message naming "Divide FY". Covers of 150 and 200 should both fail with a message containing "Cover". The old kInvalidOperation expectation goes away. A section with no bar groups but a full grid should still mesh, giving 25 concrete fibers, which shows the check does not reject empty bar groups. I need to confirm that sectionMeshFault really matches the window's rules.